The JPEG colour planes are stored as 24-bit bitmaps, but each pixel uses only its red byte and the other two bytes are wasted. The planes should hold one byte per pixel. The FFT deblur has to read and write those 8-bit planes correctly, and it must keep accepting 24-bit bitmaps that carry the value in the red byte.

The plane accessor in this file has two paths. If it has a 16-bit image, it reads rows from image_->Row. Otherwise it reads a bitmap by hand: it computes the address from Bits() plus (height_ - 1 - r) * Stride(), because DIB memory is bottom-up, and takes byte 3*c+2 of each pixel. WriteBitmap always calls SetPixel with an RGBColor that puts the value in red. Deblur also returns early when the bitmap is not pf24bit. Now that SplitIntoPlanes makes pf8bit planes, that early return would silently skip every JPEG plane. So the guard goes, and the accessor has to handle 8-bit data.

I'll branch on bitmap_->Format(). For pf8bit, reading copies ScanLine(r) straight into the row, and writing stores the clamped value at ScanLine(row)[col]. For 24-bit I keep the red-byte layout. I also switch that read to ScanLine(r) instead of the manual bottom-up arithmetic, so both formats take one row lookup. Writing to distinct bytes is fine across threads, just as distinct pixels were. MergePlanes and the split also change to the one-byte layout. The tests should pin down that the planes are pf8bit, that the plane memory is bottom-up with one byte per pixel, and that split followed by merge reproduces the original exactly.